`vprinter serve` has no way to put up a front page over HTTP beside the printer's own endpoint. An optional `--http` address should serve one. If that page cannot be served, because the address is malformed or the port is taken, serve should fail at startup and clean up its socket, not run without the page.

Today Server::run calls connections_.listen(endpoint), returns 2 if that fails, then shows the console panel and enters the service loop. Nothing serves HTTP. I'm giving ServerOptions an optional HttpAddress and copying it into Server. After the printer endpoint is listening, run starts the front page with that address and connections_.address(), and returns 2 if the start fails. Doing it after listen means the page can be told where the printer actually is, which matters when the port was picked freely. Returning the same 2 as a failed listen keeps the exit codes consistent. The socket file should still be removed on that path, which I should confirm.

I'm declaring frontPage_ before the device and connections members. Members are destroyed in reverse order, so it is destroyed only after the connections close. That way a page request still waiting on the printer fails at once instead of waiting out its time limit. A test should run serve with --http given a bare port, an out-of-range port, and a port already bound. Each should exit with 2 and leave no endpoint socket behind.